Exporting the spreadsheet grid to Excel should give a workbook that looks like the grid on screen. A cell's text and background colours should come out as the same colours, and not with red and blue swapped. A cell left in the grid's default look should carry no colour of its own. A column should be as many pixels wide in Excel as it is on screen. Hidden columns should stay hidden. At present nothing checks any of this beyond hidden columns, so a wrong colour or width can reach users unnoticed.

The export tests check the round trip through `ExportToExcel` and `XlsxReadBack::read`. `mergedAndHidden` already confirms that a hidden column is listed under "hidden". Nothing checks colours or widths. The grid takes colours as RGB integers with red in the low byte, while an xlsx colour is written as hex with red first. A converter that writes the integer as it stands would swap red and blue. The column width raises a similar doubt. Excel stores widths in character units, padding included, and shows them as trunc(((256 w + trunc(128 / 7)) / 256) * 7) pixels. A naive pixels-to-characters division would give a visibly different column.

I want one test that covers the whole look of the exported sheet. I pick colours whose red and blue bytes differ (0x2040C0 for the text, 0x80FF10 for the background), so that a swap fails the test: E1 must read back as font C04020 and fill 10FF80. I check A1, left in the grid's default look, to catch an exporter that writes an explicit fill everywhere. For the width I set column 2 to 12, which is 96 pixels on screen. I turn the stored width of column B back into pixels with Excel's rule and allow one pixel of rounding. I also hide column 3 through a whole-column selection (row -1) and expect exactly "C" in the hidden list, which also guards against other columns being hidden by mistake.

The read-back helper probably has to report per-cell "font" and "fill" and a "widths" map keyed by column letter; that still needs a look. If it lacks them I extend it, and I fix the exporter's colour byte order and width conversion wherever the test shows them wrong.